Hydrogen bonds never appear in the view. The scene keeps a private list of bond links that nothing fills, so turning on hydrogen-bond display draws nothing. The bonds the document computes should be the ones drawn, with batch -hbonds showing them too.

At present Scene holds its own std::vector of HydrogenBondLink, each link a donor molecule and atom plus an acceptor molecule and atom. DrawHydrogenBonds walks that vector and dashes from donor to acceptor. The document is gaining a list<DisplayHBond> hydrogenBonds that is refilled while the display is on. A second, parallel vector in the scene would have to be copied and kept in step with it. So I drop HydrogenBondLink and have the scene hold a non-owning const list<DisplayHBond>* that points at the document's list. That needs core/List.h and model/DisplayHBond.h in this header, and the forward declaration of HydrogenBondLink in the drawing header goes away.

The pointer defaults to nullptr. DrawScaledOverlays has to check both null and Empty() before it dereferences. DrawHydrogenBonds now takes the list by reference, still skips invalid atoms, and starts its dashes at the acceptor. Whoever builds the scene must set the pointer, and the document has to outlive the scene. Tests should check that nothing draws when the pointer is null or the list is empty, and that -hbonds in batch mode draws the document's bonds.